When shard summaries are merged, deciding which of two runs of the same target is the later one, and which start and finish times the merged summary reports, goes wrong if the timestamps are compared as text. Shards may record times in different UTC offsets. Reruns can fall within the same second and differ only in fractional seconds. Older summaries carry stamps with no fractional part at all. The merge should order runs by the actual instant they started, so that the newest result wins and the merged start and finish times are truly the earliest and latest.

Merging combines the summary.json files of several shards, and where a target shows up in more than one, the later run's result should stand. The merged summary's started and finished fields should also span the earliest start to the latest end. The problem is the ordering of the stamps. A plain string comparison of ISO-8601 text only works when every stamp has the same offset and the same precision. "10:00:00+01:00" sorts after "09:30:00+00:00", yet it is the earlier instant. "10:10:23+01:00" against "10:10:23.001+01:00" compares '+' with '.', and that byte ordering says nothing about time.

So I need to turn each stamp into an absolute instant before comparing. That means parsing the date and time, an optional fractional part, and the offset, then normalising to UTC with sub-second resolution. Sorting on a truncated whole-second value is not enough, because same-second reruns would tie. The merge code that picks the winning target and the code that computes the merged started and finished probably both use the same comparison, so they should share one helper. The reported strings stay exactly as written in the winning summaries and are not reformatted. Whatever the current code does with a stamp it cannot parse needs a look; that input is not covered here.

The test should pin down several cases: two runs in the same second that differ only in milliseconds, in both orders, and two cases across offsets where the text order and the real order disagree, in both directions. It should also cover a stamp without fractions against one with them. For each case it checks that the later run's result wins, and that the merged started and finished fields are the earlier and the later stamp.